The batch command line always predicts performance with the program's built-in airfoil polar and default air properties. Users with a QPROP propeller file cannot apply its polar or blade count, and cannot give the air density or viscosity either. The batch run should accept a QPROP polar file, with --polar, plus air values. A file that is unreadable or malformed should be reported clearly, naming the file and the faulty line, before any scanning starts.

Today inputsOf builds FixedInputs only from BatchOptions. It copies threshold, thicknesses, blades and the like, so the polar and atmosphere always keep their defaults. I want a small reader that opens the file with openPictureFile, which already handles paths and read failures by throwing Failure. It decodes the bytes as UTF-8 and hands the text to parseQpropPolar. It returns either the parsed file or an error prefixed with "--polar" and the path. I return a value rather than throwing so that runPair can print the message and exit with the usage status before any output checks or scanning. The parser's own description should carry the line at fault. The file also belongs among the kept files, so that no output overwrites it.

inputsOf then takes an optional parsed file, defaulting to none so existing callers are unaffected. When the file is present, its polar replaces the program's. Its blade count applies only when --blades was not explicitly given, which I check through options.given rather than comparing against a default value. Air density and viscosity override the atmosphere only when positive, so zero means "not set". Tests should check that an explicit --blades beats the file's count, that an absent --blades takes the file's, that a zero density leaves the default in place, and that an unreadable or malformed file gives an error naming the path.